When a file operation ends the program, for example because of a channel number outside 0..7, a channel not open for reading or writing, or a failed read, the end record names a line inside the runtime's own file code. It should name the line in the calling program where the open, write, read, end-of-file check or close was made. Only the caller's line helps anyone find the mistake. The calls themselves should stay as they are, and every existing call site should keep compiling unchanged.

Today each public file function captures its own location. rt_file_open, rt_file_read_line, rt_file_eof and rt_file_close call std::source_location::current() inline when they call checked_channel or reading_channel. rt_file_write_line stores it in a local `where` first. In every case the location is taken inside the function body, so it is the runtime's line. read_more has no location at all and calls rt_fail with the default, so a read error also names a runtime line. The error code is right, but the line in the end record is useless to the program's author.

The fix is to move the capture to the call site. Each of the five functions gets a trailing std::source_location parameter, and in the header its default is std::source_location::current(). A default argument is evaluated where the call is made, so every existing caller passes its own line without any edit. The default must appear only on the declaration, because the definition cannot repeat it. That means the header needs to include <source_location>. Inside the bodies I replace the inline current() calls with `where`. read_more also takes `where` and passes it to rt_fail, and rt_file_read_line and rt_file_eof forward their own location to it. The code itself suggests another route: wrapper macros that pass __LINE__. I prefer the default argument because callers keep making plain function calls and the runtime already passes source_location through checked_channel, reading_channel and rt_fail.

There are some edge cases. In rt_file_open, only the channel check can end the program; a path that is not usable returns 0, and that stays as it is. rt_file_write_line already uses `where` both for the channel check and for "file channel not open for writing", and probably for its write-failure path further down. Since `where` now comes from the caller, all of these change together. rt_file_close on a closed channel still does nothing, and only an out-of-range channel ends the program. rt_file_free_channel and rt_file_close_all end nothing through a channel check, so they keep no location.

The test should be one more case in the table of program ends. It records __LINE__ and calls rt_file_close(8) on that same line, then expects code 7 and that line in the end record. That checks the default argument really binds at the caller and not inside the runtime. It is worth checking whether other runtime entry points that end the program, such as the DATA reads, need the same treatment, and whether they can be tested the same way.